The protected helpers on TiComponent that assign a boolean, integer or colour field and request a repaint are named in PascalCase, like SetBooleanProperty. That makes them look like the public property setters (SetErrorActive, SetBackGroundColor and the like) that subclasses expose. The header already names its other protected internals in camelCase, such as boundsChanged, setCenterOffset and paintBuffered. These helpers should follow the same convention so that internal plumbing is easy to tell apart from published properties. Behaviour must not change.

Today TiComponent has three protected helpers, SetBooleanProperty, SetIntegerProperty and SetColorProperty. Each returns early if the new value equals the field. Otherwise it stores the value and calls RequestRepaint with the given kind. The public setters in this class and in subclasses like TiSwitchRocker call them, for example SetErrorActive, SetBackGroundColor and SetIndicatorMargin. Because they share the "Set" prefix with those public property setters, a reader can't tell at a glance which ones are published properties. The header's neighbouring protected members, setCenterOffset and paintBuffered, already use camelCase, so these three are the inconsistent ones.

The fix is a plain rename to setBooleanProperty, setIntegerProperty and setColorProperty in the header declarations, the definitions and every call site. I'm leaving the public Set* accessors alone, because they are the component's property surface and renaming them would ripple into users and any designer or streaming code. I'm also not touching RequestRepaint, even though it is PascalCase too, to keep this change focused. It may deserve the same treatment later. The helper bodies stay exactly as they are, including the equality early return, so repaint behaviour is unchanged.

Other callers outside TiComponent and TiSwitchRocker probably exist in the remaining component classes, and the header has to change along with them. I need to search the whole project for the old names and update each one. Because the helpers are non-virtual protected members, any call I miss fails to compile rather than silently doing the wrong thing, so a clean build is the main check. A small test could still confirm that setting a property to its current value requests no repaint, and that a different value updates the field and requests one.